When the configuration file, or a file saved beside it, cannot be read or saved, all the program can report is a bare category: could not open, file too short, access denied, failed. It never says why. A user cannot tell a missing file from one they lack rights to, or a directory standing where the file should be, or a file that got truncated mid-read. Reads and saves should carry the operating system's own explanation, or a plain description when the path is not a regular file. That lets messages name the real cause on both Windows and POSIX.

Today ReadWholeFile on Windows opens the path with CreateFileW and folds several outcomes into one ReadStatus::CannotOpen. A failed open, a handle that is not FILE_TYPE_DISK and a failed GetFileSizeEx all look the same. The read loop does the same thing with ReadFile: it stops on either a failed call or a zero-byte read and returns ShortRead with no way to tell the two apart. WriteResult on failure keeps the DWORD in `error`, but callers would have to format it themselves. So the error text is lost at the only place that knows it.

I'll have the read return a small result carrying a status and a reason string. I'll rename it ReadRegularFile, because its contract is really "a regular file, read whole", and WriteResult gains a reason as well. The shared header declares platform::SystemErrorText(int), which on Windows forwards to windows::SystemErrorText. On POSIX the same function wraps strerror, so callers get one vocabulary. Failure() fills the reason from that text alongside the access-denied classification. A status enum with more members would not carry the system's wording.

There is one Windows wrinkle. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW on a directory simply fails with access denied, which misleads the user. With the flag, a directory opens and a regular file opens the same as before. I can then check GetFileType for a non-disk handle ("it is not a regular file"). After that, GetFileInformationByHandle with FILE_ATTRIBUTE_DIRECTORY gives "it is a directory". If GetFileInformationByHandle itself fails, I just go on to the size query, which then reports its own error. Empty and TooLarge need no reason. For ShortRead, a ReadFile failure takes the system text. A zero-byte read before the expected size means the file shrank under us, so the default reason is "it became shorter while it was read". The POSIX side uses the same wording, and that keeps messages identical across platforms.

While in this file, I'll move the temporary-file plumbing into a shared windows helper. That covers creating a uniquely named file beside the target, writing everything then flushing, and the final MoveFileExW with replace and write-through. The key-pair tool has its own copies of the same loops. Its single-WriteFile version also casts the size to DWORD and checks `written == bytes.size()`, which the chunked loop here handles properly. Sharing CreateTemporaryBeside, WriteAllAndFlush and MoveOver keeps one implementation. The removed local versions used <random>, so that include goes. MoveIntoPlace keeps its security- and attribute-preserving step and only delegates the final move.

Callers of ReadWholeFile need updating to the new name and to the result type. The config save/open code is probably the main one, and it can now put the reason into its messages. Any code comparing ReadStatus directly should move to `.ok()` or `.status`. The POSIX implementation gets the parallel change: strerror on open, fstat and read failures, and the directory versus non-regular distinction via S_ISDIR.

Tests should pin down these cases. A missing path gives CannotOpen with the system's "not found" text. A directory path gives CannotOpen with "it is a directory", not an access error. An empty file gives Empty with no reason. An oversized file gives TooLarge without reading it. A normal file returns ok() with matching bytes. A failed atomic write should report AccessDenied for a read-only target, with a non-empty reason and the code in `error`. A successful write should leave no temporary behind.